A program that already ends with STOP gets a second STOP when a word without an instruction leaves an empty slot ahead of it. For example, words MOV(1), empty, STOP end up with an extra STOP in the empty slot and in the text. Terminating such a program should leave both its words and its text exactly as they are.

TerminateProgram walks the words from index 1. It returns when the previous word is kStopWord. Otherwise it skips non-zero words and writes kStopWord into the first zero slot, adding a line end to WorkText if it lacks one. This stops at the first empty slot, so a STOP that comes after that slot is never reached. For words {MOV|1, 0, STOP}, slot 1 gets a STOP even though the program is already ended. Moving the STOP check around inside the loop would not help, because the empty slot still comes before the STOP.

Instead, I search the whole of w for kStopWord with std::find before the loop and return if it is there, which needs <algorithm>. The per-step check on w[i-1] then becomes redundant. The existing {STOP, MOV|1} case with text "x" still returns unchanged through the new search. A new parameterised case should pin {MOV|1, 0, STOP} with text "MOV(1)\r\nSTOP\r\n", expecting the words and the text to stay the same.